A verify run's pass/fail verdict is decided in two places that disagree. The result's own ok() ignores recorded files left unchecked, while the command line re-derives the verdict by hand. One rule should say when every recorded file was checked and matches, with extra unrecorded files tolerated, so callers and tests agree.

Today VerifyResult::ok() requires no error, nothing missing, changed, unrecorded or unreadable, and no early stop, but it never looks at unchecked. So a result with unchecked files still counts as ok, which is wrong. Meanwhile verifyDestination cannot use ok() because it must not fail on unrecorded files. It builds its own allMatch from changed, missing, unreadable and unchecked, and relies on handling stopped before that point and probably error earlier too. That duplicated rule is how the two verdicts drifted apart.

I'll give the struct a passed() check that covers error, missing, changed, unreadable, unchecked and stopped, and leaves out unrecorded, with a comment that the record vouches only for what it lists. Then ok() becomes passed() plus an empty unrecorded list, so it also starts treating unchecked files as a failure. verifyDestination returns 0 on passed() and kFound otherwise. Its early return for stopped stays as it is. The record test should assert passed() per scenario, true exactly when the final outcome is a match even if unrecorded files exist.